If a sync is interrupted after Outlook has created a signature but before Quillet records it (for example by a crash or a forced quit), the next sync treats that signature as one the person made and refuses it permanently. Quillet should instead recognise such a signature as its own and delete and reinstall it on the next sync.

Right now Install looks up the Signature, runs the Outlook-CreateSignature script, and only then records anything. If the process dies while the script runs, Outlook holds a signature under run.appName, but the stored state has no sign that Quillet made it. The next sync then sees a name it doesn't own and refuses it as the person's for good. The fix is to persist a provisional state before the script runs. I copy the signature into previous, erase the Outlook entry from clientKindToPerformedInstallationsInfoMap, call KeepRecordWhileInOutlook, mark it for reinstallation in Outlook, and save via inputs.store.saveSignatures. A crash then leaves a record that claims the name and asks for a fresh install.

After the script returns I restore the in-memory signature from previous. On failure I save again so the provisional record doesn't linger as if Outlook had it. On success the later code presumably records the installation and saves. That path still needs a look to be sure it persists. A test should simulate a crash between the save and the script's return. It should check that the next sync deletes and reinstalls the signature, and that a script failure leaves the stored signature as it was before.